The gate API tests each set up their server by hand, and the two tests shown do it in the same way. Each one sets the wake descriptor, the collect callback and the write token on its gate source. Each builds a status page with a clock fixed at zero, creates the HTTP server, serves the gates, listens on a loopback port and starts the server. This copied block hides what each test is really about, which is its read and write behaviour. Adding another gate test means copying it again. The fixed token should also be written once. The tests should check exactly the same things as before.

Right now SlowReadHoldsNoOtherRequestAndWritesNeedTheToken and TagsAnswerLaterInTheirUnits each build a bare GateSource and fill in read, and then write or the tag callbacks. After that they finish the setup by hand. They set wakeFd from line.Fd(), set collect to a lambda that calls line.Collect(), and set token to the literal "0123456789abcdef". They make a StatusSource whose now returns 0.0 and construct HttpServer from it. They call ServeGates, then Listen on "127.0.0.1:0" with an error string that goes into an ASSERT_TRUE message, and then Start. The wiring that belongs to the line and the server startup are copied word for word, and so is the token string. The token probably also shows up again later in the tests where they send authorised writes, so it should be one named constant.

I'll split this along the same lines as the duplication. The first two fields and the token belong to the FakeLine, so I'll give it a Source() method that returns a GateSource with those already filled in. Each test then starts from line.Source() and adds only its own calls. Listening and starting belong to a small GateServer class. It takes the source, builds an HttpServer from a status page whose clock stands still, serves the gates, and exposes Start, Port and Stop. The token becomes kToken, a constexpr at file scope, and it has to be declared above FakeLine so that Source() can use it.

I looked at using a gtest fixture instead, but the two tests fill in different callbacks before the server exists, and one takes atomics from its own body. A plain class that gets a finished source keeps that order obvious. It also matches how the other suites are being reworked, with helpers like StationOne and Forwarding, where Start returns testing::AssertionResult. I'll use the same pattern here. ASSERT_TRUE can't be used in a constructor or in a non-void helper, so returning AssertionFailure carrying the Listen error keeps the message that the tests print today.

There are a few things to get right. The collect lambda in Source() captures this, so the FakeLine has to outlive the server. It does, because each test declares line before server, and locals are destroyed in reverse order. Inside GateServer, the static Status() has to run before server_ is constructed. Calling it in the member initialiser does that, since it returns a value and doesn't touch any member. ServeGates gets the source by move from the constructor argument, while the tests pass their local source by copy, as they did before. The lambdas copied along with it still refer to the same line and the same atomics, so behaviour doesn't change.

The rest of each test body stays as it is. It keeps calling server.Port() for the httplib clients, and it keeps calling Stop wherever it called it before. Both still work because GateServer forwards them. I still need to check whether later parts of the tests pass the literal token in request headers. If they do, I'll switch those to kToken too, so the token lives in one place.

No new test is needed, since this is only restructuring. The existing assertions should pin down the same behaviour as before. A slow read must not hold up other requests. Writes without the token must be refused and writes with it accepted. Tag reads must come back later in their units. If Listen fails, the test should still stop with the server's error text, and not at some later point.